When another program posts to a shared table while a cursor walks it in index order, the cursor can land on a row whose bytes no longer match the index entry that led to it. The entry was read before the other program's post, and the row was read after it. The cursor then reports a row at a position where it no longer belongs. This affects first, last, next, prior, positioning on a record number, and seek. Every ordered move should land on a row that truly stands at its place in the order, even under concurrent writers.

Right now `walk` takes a starting record number from the order and peeks each row. It returns the first visible one and otherwise steps with `m_order->next` or `prior`. `settle` then peeks the landed record again and copies it into `m_record`. Nothing ties the row bytes to the entry that produced the record number. Another program's post can fall between reading the index entry and reading the row. The cursor then settles on a row whose key belongs elsewhere, or whose entry has already moved. `settle` reading the row a second time widens that gap further.

The index order already knows the file's change counter. I can record it in `current` when each entry is handed out. Then `agrees(record)` can tell whether the row still stands at that entry. If the counter has not moved, it does. Otherwise the tag has to hold the record and the record's computed key has to equal the iterator's key. That check is cheap, so the optimistic path stays lock-free. The index file also offers a read lock. Under that lock no post can come between entry and row.

I considered always taking the read lock for ordered moves. That would make every navigation pay for locking even though conflicts are rare. Instead I'll try the move unlocked first, passing a pointer that `walk` clears the moment a peeked row disagrees with its entry. Only on that signal does the whole move run again under `lockRead`, this time with the agreement check off, since nothing can interleave. A templated `alongIndex` in the header wraps this retry, and `walkAlong` adapts the existing `walk` calls to it. The move has to be restartable, so each call site hands over a lambda that recomputes the start, for example `m_order->first()` or `m_order->next(m_recno, row())`, rather than a precomputed result. The unlock status must not be lost. If the move succeeded but unlocking failed, the error is returned.

Since `walk` already holds the row bytes it checked, I'll pass them out and let `settle` take an optional row pointer, peeking only when none is given. That way the copied bytes are exactly the ones that were verified, not a fresh read that a later post could have changed. The `seek` loop in the other file gets the same treatment: its agreement and visibility checks go inside an `alongIndex` lambda, and it settles with the landed row. `moveToOrderPosition` needs special care. Its first row comes from a record number, not from an index entry, so there is nothing for `agrees` to compare against. That row is checked only for visibility. If it is not visible, the walk continues from `m_order->next` with agreement checking on. The `index_order.h` include is needed because `agrees` is called through `m_index`.

Edge cases: a walk that reaches 0 has no row, and callers keep their EOF, BOF and empty handling unchanged. When `m_index` is null, the agreement check is skipped. A failure from `lockIndex` is returned as the move's error. In the retry, `walk` gets a null `agrees`, so it cannot loop.

For tests, I want two handles on one table. One cursor reads an entry. The other program posts a key change before that row is read. I'd simulate this by interleaving around the order. The move should land on the row in its correct position, not the stale one. The bytes the cursor reports should match the index key it was reached by. A test with no concurrent change should confirm the fast path still works without taking the lock, and `seek` in Exact and Nearest modes should be covered the same way.